Modules and the command-line engine print notes, help texts and warnings straight to standard output, so a host program never receives them. All of this text should reach the host through its report channel instead. The blank line that closes a task's info listing should also reach the host that way, so hosts see exactly what a console user sees.

Today the -SHOWINFO run for an AC3 source through Aurin reports ids 201, 206 and then 97. The separating blank line goes to the console, or is dropped, and never reaches the host's recorder. That fits a wider pattern: module help, "Found library" notes and platform warnings are written with plain prints. Once text moves onto the host callbacks as raw reports with id 0, the blank line before 97 should also arrive as an id-0 report. This end-to-end expectation then becomes 201, 206, 0, 97.

I'll update the comment so it says that 0 is the blank line, not a stream entry. Aurin still lists no streams for non-VOB sources. The engine test for a generic source needs the same 0 before 97. The batch tests that collect errors will probably now see the "Error..." text as an id-0 report, so they should filter to id-bearing errors where they only care about the parser's reasons.